The HostileSite test fixture has a lifetime bug. Its LoopbackSite member starts server threads that call back into the fixture, but it is built before, and destroyed after, the members those callbacks use. A request arriving during construction or teardown can then touch uninitialized or destroyed state. The fixture should be free of these races so the tests stay reliable.

Right now `site` is declared first in HostileSite, so it is constructed before `m_pages`, `hugeSent`, `endlessSent` and `stalling`. The constructor's initializer list names `site` before `m_pages`, but members are always initialized in declaration order. The lambdas passed to LoopbackSite capture `this` and call `page(n)` and `answer(...)`. Those probably read `m_pages` and the atomics. If LoopbackSite starts serving threads in its constructor, a request can arrive before those members exist. Destruction runs in reverse order, so `site` is also torn down last, after the state its threads touch is already gone. Reordering the initializer list alone would fix nothing and would likely raise a reorder warning.

The fix is to move `site` to the end of the declarations. That way it is constructed after everything it reads and destroyed, with its threads joined, before any of it. I'll keep `m_pages` private by putting it in its own private section before the public atomics, and add a comment explaining why `site` must stay last. The initializer list should follow the new declaration order, with `m_pages` first.

This relies on LoopbackSite joining its threads in its destructor. That still needs a check. A useful check is to build and destroy the fixture repeatedly under a thread sanitizer and confirm it reports no data races.